The number writer's bulk path is meant to inline the general-6 formatter's quick path for speed. The tests should hit the binary exponents where that quick path starts and stops, because a bound that is off by one there would print a wrong number and nothing would catch it.

Right now appendNumbers calls optimFormatGeneral6 once per value, with a hard-coded room of 16. I want it to read each double's bits with memcpy and hand them to an inlined optimgeneral6::formatInRoom. The room size then comes from optimgeneral6::kRoom, so the writer and the formatter cannot drift apart. The quick path probably covers only a band of binary exponents, and a mistake at either end of that band is the likely way for the output to quietly go wrong. The hard-case list in checkHardCases doesn't aim at those ends yet.

So I am adding powers of two at exponents -75, -74 and -73 on the low side and 105, 106 and 107 on the high side. These probably sit on and next to the quick path's limits. For each one I check up to three ulps away in each direction, using nudged, and I check both signs. The checker then checks each of these values as they cross the boundary from the quick path to the general one.